The lists window lets you paste a block from a spreadsheet into the table, but there is no way back: you cannot take values out of the table into a spreadsheet. Please add copying. A button next to "Plakken" and Ctrl+C in the table should put the selected cells on the clipboard, or the whole table when nothing is selected. The block should be tab-separated with one line per row, so a spreadsheet accepts it directly. Numbers should use the person's own decimal separator, because a Dutch spreadsheet reads "1.5" wrongly.

Today the window has a "Plakken" button and a Ctrl+V shortcut. The shortcut is bound with Qt::WidgetShortcut on table_, and both feed the clipboard text into Paste. That path already accepts a decimal comma or point. Nothing goes the other way, so the table is a one-way door. I want the copy path to mirror the paste one: a "Kopiëren" button with object name "kopieren", placed before "Plakken", and a QKeySequence::Copy shortcut bound to the table in the same way. Both go through host_.SetClipboardText, the same host that paste reads from. That also keeps it testable through the host.

For the text itself I add a public CopyText() const, so the test can call it directly. It starts from the full table, ListStore::kSize rows by ListStore::kLists columns. If selectedRanges() is not empty it narrows that to the first range only. Disjoint selections don't fit in one rectangular block, so taking the front range is a reasonable simplification. Columns are zero-based while the store's lists and rows are 1-based, so I read runner_.Lists().Get(list, row + 1) with list running from left+1 to right+1. Values go through expr::FormatGeneral with 15 digits, so up to 15 significant digits are kept. I put a tab between cells and a newline after every row, including the last, which is what spreadsheets produce too.

For the separator I take QLocale::system().decimalPoint() and replace '.' with it. I use the system locale rather than the default QLocale() because the person's spreadsheet follows the OS. The "export list to clipboard" menu action should move to QLocale::system() as well, so both routes agree. Replacing '.' is only sound if FormatGeneral emits no dot other than the decimal point. That probably holds, but it is worth a look for exponent forms.

The test selects the 2×2 block the earlier paste filled, clicks "kopieren", and expects "1.5\t2\n-3\t400\n" with the dot swapped for the system separator. After clearing the selection, CopyText() should contain exactly one newline per row of the full table. The test expects 100.